Every time the writer adds scores to a game mode, the served table for that mode is rebuilt from nothing. All of the mode's entries are copied and ranked again, a list of ranks is built for every player, and a fresh gzip stream is set up for a small text. As a mode grows, storing one upload gets slower with the size of the whole mode. I want the writer to keep each mode ranked as scores arrive, so that new scores cost roughly their own share. The served text, the ranks and each player's "my scores" lines must stay exactly as they are today.

Today `loadMode` sorts a mode's scores with `ComesBeforeByDate` and prepares each reply line. `BuildTableSnapshot` then copies every `ScoreEntry` into `table->entries` and calls `SortTop` to get `order`. While writing the text it fills `rowsOfPlayer`, which is a `QHash<QString, QList<int>>` holding one list per player. It then compresses the result with zlib, calling `deflateInit2` and `deflateEnd` on every build. If a score's `replyLineTail` is empty, it copies the whole `StoredScore` just to prepare that one line. All of this repeats for a mode whenever its table changes, so the real cost is the repeated full sort, the copying and the per-player lists, not the new scores themselves.

My plan is to keep the rank order itself. The snapshot can then be sliced from it instead of recomputed. I'll write a comparator, `RanksBefore`: higher score first, and equal scores by `ComesBeforeByDate`. That should be the order `SortTop` produces over a date-ordered list, and I need to confirm this against `SortTop`. A `RankedScores` object per mode holds rows in that order. Each row holds a `shared_ptr<const StoredScore>` and an integer player index. Names go into a hash once, when a score arrives. In `add`, the new batch is sorted by itself, appended, and combined with `std::inplace_merge`. That is linear in the table size plus the batch's own sort, where today the whole mode is sorted again. I prefer this to re-running `SortTop` on a cached entry list: the cached list would still be copied and fully sorted each time. Because scores are shared by pointer, snapshots copy no entries.

`SortTop` has a listing rule I have to reproduce. It always lists the best score, and after that only scores of 1 or more. In rank order those listed rows form a prefix, so the snapshot takes rows from the front while `entry.score >= 1`, and always takes at least the first row if any exist. The per-player lists become two flat arrays built by a counting pass. `rowsOfPlayerStart` holds prefix counts per name index, and `rowsOfPlayers` holds the ranks. Because rows are placed in rank order, each player's ranks stay best first, as `MyScoresText` expects. The snapshot carries a copy of the name hash, which is implicitly shared.

Edge cases come next. An empty mode gives zero listed rows, a start array of one entry, and the plain "LOADED" text. A player whose scores are all unlisted is found in `players` but has an empty range, so `MyScoresText` returns just the header, as it does today when the name is missing. I'll prepare reply lines in `add` when they are empty, so the snapshot never needs to copy a score.

For gzip I'll switch to libdeflate at level 1, comparable to `Z_BEST_SPEED`. I'll keep one compressor per thread in a `thread_local`, because allocating one probably costs more than compressing a small table. A failed allocation throws `bad_alloc`, and a zero return from `libdeflate_gzip_compress` throws. The build also needs to link libdeflate in place of zlib, which is worth checking.

Elsewhere, the header needs the new types and `TableSnapshot`'s new fields. Its `entry()` now reads through `rows`. `BuildTableSnapshot` accepts scores in any order. `loadMode` should stop sorting and preparing lines, and should keep a `RankedScores` per mode. Any other readers of `entries`, `order` or `rowsOfPlayer` need a look.

Tests should check several things. Tables built by several `add` calls must match one build from all the scores, byte for byte. The text must match the old `SortTop` result, including ties on score and date and zero or negative scores after the first row. `MyScoresText` must be right for listed, unlisted and unknown players. The gzip output must decompress to the plain text.